The report preview is sluggish: every repaint, zoom step and page turn measures and wraps every cell's text again, and printing or PDF export repeats that work for every page. Reports repeat the same short texts over many pages, so this work is wasted. A document's cell texts should be shaped once and reused by the preview and across all pages of a print or PDF job. The output must look the same: same wrapping, centring and clipping. Also, the first page of a PDF or print job draws its frame lines as hairlines. Every page should draw them one unit wide.

Today `drawText` takes a `FontCache` that `paintPage` builds fresh on every call, so fonts and metrics survive only for one page. Each cell is then handled from scratch. A one-line text that fits is measured with `horizontalAdvance` and drawn at a computed point. Anything else is copied, has its newlines turned into line separators, and is run through a `QTextLayout` with word-or-anywhere wrapping. Lines that would overflow the inner height, after the first, are dropped, and the rest is drawn clipped to the cell. The preview's paint event calls `paintPage` on every repaint, and `paintDocument` calls it per page. The same strings are shaped over and over.

I want the result of that work cached by everything it depends on: the text, the pixel size, the cell size and the two centring flags. The result should be ready-made glyph runs positioned relative to the cell's top-left corner, plus a flag saying whether anything reaches past the border. Drawing then becomes `drawGlyphRun` at `item.rect.topLeft()`, with save, clip and restore only when that flag is set. The common case, a short line that fits, skips the painter's save, clip and restore, as it does now. I'll put the shaping logic in its own header, moving the gap constants, wrap rules and line-dropping rule there unchanged. The only alternative the current code suggests is lifting `FontCache` to a wider scope, but that only saves font construction. Measuring and layout would still be paid on every paint. Caching a whole `QTextLayout` would also work but costs more to keep and redraw than plain glyph runs.

Where the cache lives matters. `paintDocument` should hold one for the whole job and pass it to each page. The preview widget should own one as a member, so it lasts as long as the document it shows. That needs a second `paintPage` overload taking the cache, declared in the header. The existing one-argument overload stays for callers that paint a single page, building a local cache and forwarding. `ReportPainter` then no longer needs `ui/Fonts.h`, `QFontMetricsF`, `QHash` or `QTextLayout`. The font probably moves into the new file; that still needs a look.

Edge cases: the key must include the cell size and alignment, because the same text in a narrow column wraps differently. Empty texts still return early before any lookup. Glyph runs carry their own font, so I no longer set the painter's font per cell. Multi-line texts and texts that overflow must keep the old clipping to `item.rect`.

The hairline frames have a separate cause. `paintPage` saves the painter and sets a black 1.0 pen. When that equals the painter's current pen, QPainter never passes it to the engine. The PDF engine starts a job with a hairline of its own, so on the first page the frames come out hairline while later pages are right. Setting `Qt::NoPen` first forces a real state change, so every page, the first included, gets the one-unit pen.

For tests, I'd write a real PDF with `writePdf` and read it back with `pdftotext -layout`. That pins down that each cell's text still lands in its place and in reading order, for example a weekly row's car, content, start and weekday mark on one line. The existing texts-based assertions should keep passing unchanged. The frame width is harder to read back, so I'd at least check the first page by eye against a later one.